bootloaderSim always plays a PIC16F877A: 8192 flash words, 256 EEPROM bytes and that chip's range and write times. Testing the uploader against the smaller or older PIC16F87x parts means working out and passing each of those settings by hand. Users want to name the chip with a `--chip` option and get its memories, bootloader range and write times. A name outside the family should be refused with the list of names accepted.

Today the simulator hard-codes FLASH_WORDS and EEPROM_BYTES in PacedChip, and the usage text says it plays a PIC16F877A. I mean to pick a chip model from a table and have it supply flash, EEPROM, range and write times. Whatever the user gives with --flash, --eeprom, --range or --write-ms still wins, wherever it sits on the command line. So I resolve the options after parsing, not while parsing, or the order of the options would decide the result. Names should match without regard to case and with or without a "PIC" prefix: "pic16f873a", "16F877" and "PIC16F874" all have to work. The PacedChip has to rebuild its Chip and settings in place, because the machine keeps references to them.

In the start-up test I want to pin down the refusal of an unknown name. "--chip 16F88" should exit with status 2 and the message "unknown --chip 16F88 (one of 16F873, 16F874, 16F876, 16F877, 16F873A, 16F874A, 16F876A, 16F877A)". That lists every chip accepted, so a user with a typo sees straight away what to type.